Every XML node currently carries its own CDATA string and byte-stream storage, even though very few nodes ever use either. Large documents therefore waste memory per node. Nodes should stay small, while CDATA, binary content, copying and parsing behave exactly as they do now.

Today each TqxXMLNode holds FCData and FByteStream inline. The parser writes parent->FCData directly for a CDATA section and calls node->FByteStream.Clear() then SetData for nByteData nodes. Assign copies both fields member by member. Since most nodes are plain elements or text, that storage is dead weight in every node. I will move CData and Bytes into a separately allocated block that is created only when something is first written to it. Plain reads fall back to a static empty instance, so the const accessors never allocate. SetCData skips creating the block for an empty string. In Assign I deep-copy the block when one exists and leave it null otherwise, so the copy does not share storage with the source.

The parser changes with this. For CDATA it goes through SetCData. For byte data it clears only an existing block and then fills it through ByteStream(). The non-const ByteStream() always allocates, and that is acceptable because it signals intent to write. I also move FNodeType next to FHasEndTag, which probably reduces padding. Tests should cover these cases: CDATA round-trips, byte data parses correctly including the short-input path, an empty CDATA does not leave a stale value, and Assign yields an independent deep copy.